The encode command only finds out that its output path cannot be written after it has generated the whole capture. Then the work is lost, and the error comes at the very end. If the user presses Ctrl-C while a file is being written, a half-written capture can be left behind that looks like a real one. Encode should behave like convert and the device commands. It should refuse an unusable output path before doing any work, and it should never leave a partial file, whether it fails or is interrupted.

Today RunEncodeCommand parses its options and builds the samples in a GeneratorData through the UART, SPI or I2C encoder. Only at the end does it call WriteWholeFile on the destination path. It reports "cannot write" with kExitOutput if that fails and returns 0 otherwise. Nothing looks at the path before the encoding. The write goes straight to the final name, so a failure or an interrupt partway through leaves whatever bytes got out under the name the user asked for.

I want encode to use the same output handling as convert and spectrum, which now go through OutputFile. I call open(path) right after the options and the start value are accepted, so a refusal is reported as "tesmar-cli encode: …" with kExitOutput before any generation. The final write goes through commit with a writer that calls WriteWholeFile on the path it is handed. The writer returns an empty string on success and a "cannot write" message otherwise, so the error path stays the one it is now. Success returns kExitComplete rather than a bare 0, to match the shared exit statuses. I am not handing a plain path to WriteWholeFile and deleting it on error, because the interrupt case also needs a hook, and OutputFile already keeps the open, discard and commit logic in one place.

For Ctrl-C I follow convert's pattern. The body moves into an internal RunEncode that takes an InterruptWatch pointer. When a watch is given, it registers a CleanUp that calls output.discard(). RunEncodeCommand passes nullptr and keeps its signature. RunEncodeCommandWatched passes the watch. The header and the dispatcher that chooses between the two still need updating, and I need to check that the dispatcher picks the watched variant.

Tests should pin down several things. An unwritable or refused path gives kExitOutput before any encoding, and no file appears. A successful encode writes exactly the generated samples and returns kExitComplete. A failing writer leaves no file at the destination. Firing the watch's clean-up discards the pending output. The existing usage and help paths must still return what they do now.